In the role-limits editor, the list of rights can spill into a fourth column that runs off the visible area, so some rights cannot be seen or checked without noticing. The dialog should open large enough to show every right in three whole columns.

In setUp, each right goes into clbPartLimit as a checkable item, and the list's size comes from the dialog's layout. buildRolePages ends with a fixed resize(560, 480). When the list is shorter or narrower than its content needs, it wraps the items into further columns, so a fourth column sits partly or wholly out of sight. I want the list's minimum size to come from its own grid: three times gridSize().width() across, and ceil(count / 3) rows of gridSize().height() down, plus the frame on both sides and a small slack. Then the layout cannot squeeze it into more columns.

This has to run after the items are filled, because the row count depends on count(). So I call it right after the fill loop and before clearRole. I then grow the dialog with size().expandedTo(sizeHint()). That way the sizing only enlarges and never shrinks below the 560×480 default. A test should fill a known number of rights and check that the minimum size fits exactly three columns, including a count that does not divide by three, which gets a partial last row.